When a `--beat` or `--seconds` value falls outside the show, the message echoes the number after reformatting it. A value typed with many digits comes back shortened or rounded, so the user no longer sees what they actually gave. Also, every failure ends with status 1. A command line that can never run (out of range, malformed, mismatched options) looks the same to scripts as a render that failed partway. Out-of-range values should be echoed exactly as typed, and unusable command lines should exit with status 2, keeping 1 for everything else.

Today `outsideShow` builds its message from `timeText(value)`, which is the double turned back into text. It counts the digits of that text, before any exponent, to decide how precisely to print the show's end with `%.*g`, using `std::clamp(digits + 1, 9, 17)`. Both `timeAtSeconds` and `timeAtBeat` reach it with only the parsed double. `timeAtSecondsText` has the original text in hand when it falls back to `timeAtSeconds`, but it drops it. The `--beat` path parses in the callers with `parseNumber` and then passes just the number. So the echoed value is whatever the double prints as, not what was typed.

I'll give `outsideShow` a `typed` string, and `timeAtSeconds` and `timeAtBeat` one that defaults to empty. When it is non-empty, it is echoed verbatim and its digits drive the precision of the end value. When it is empty, the old `timeText` formatting stays, so callers that compute a time themselves are unaffected. `timeAtSecondsText` already has the text, so it only needs to forward it. For beats I'll add a small `timeAtBeatText` that parses and forwards. That removes the duplicated `timeAtBeat(parseNumber(...))` from both the still command and `resolveTime`.

I could instead reformat the double with more digits. That still would not reproduce a 44-digit input, and no fixed precision matches what the user wrote.

On the precision: with typed text, the digit count can exceed 17, but the clamp caps it. A sign or exponent in the text does not inflate the count, because only characters '0' to '9' before the first 'e' or 'E' are counted. Leading zeros do count, which only makes the end value print with a little more precision. Negative inputs and NaN still fail the range checks, because those checks compare against the double, not the text.

For the exit status, these refusals become `UsageError` and `main` catches it first and returns 2. `UsageError` is probably derived from `ToolError`, so the catch has to come before the `ToolError` one. The refusals that move over are:
- the outside-show message itself
- the "give the time" and "one --out per time" messages
- `spanOf`'s out-of-range, empty and frameless spans
- malformed numbers in `fail`
- bad shard text
- unwritable video extensions
- the 400-megapixel sheet

I still need to look at whether other option checks in the project throw `ToolError` and should move as well. The comment above `main` needs to describe both statuses.

Tests should check the following:
- An out-of-range `--beat` or `--seconds` with many digits is echoed character for character.
- The end is printed with one digit more than the typed value needs, within 9 to 17.
- Unusable command lines exit with 2, while runtime failures still exit with 1.
- A value passed without text still gets the old formatting.